The client promises to verify the server's certificate and host name on every new connection. However, new connections can resume a cached TLS session, and a resumed session does not go through that check again. Every new connection should complete a full certificate check.

The set of trusted certificates should also be exactly the system CA bundle, the same file the web view trusts. That bundle should not be parsed again for every connection, but a change to it should still take effect within a bounded time.

Right now `CookieJar::create` puts cookies, DNS and TLS sessions into the libcurl share. Connections stay out of it because libcurl cannot share them across threads. Because of the shared session cache, a new connection from any client on the jar can resume an earlier TLS session. The easy handle in `exchange` also keeps its own session-id cache, so the same resumption can happen within one handle. `exchange` sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`, but a resumed handshake probably skips the certificate chain. That does not match what the header promises.

So I need two changes. I drop `CURL_LOCK_DATA_SSL_SESSION` from the share, and I turn off `CURLOPT_SSL_SESSIONID_CACHE` on each handle. Removing only the share entry would leave per-handle resumption in place. The cost of a full handshake stays small because keep-alive still reuses live connections; only new connections pay it. I'll add a comment beside the share setup explaining why sessions are left out, so nobody adds them back as an optimisation.

For the trust store, I clear `CURLOPT_CAPATH` so only the bundle counts, matching the web view. libcurl then keeps the parsed bundle for the handle's later connections, probably only when no CA folder is set. I set `CURLOPT_CA_CACHE_TIMEOUT` to an hour through a named constant, so an edited bundle takes effect without a restart. I still need to check whether that cache applies when the test-only `CURLOPT_CAINFO_BLOB` path is used. The header comments should say "CA bundle" instead of "trust store" and mention the web view.

A test should open two separate connections to a local TLS server and check that the second one does a full handshake rather than a resumption, both on one handle and across clients sharing a jar. It should also check that a request on a kept connection still needs no new handshake.